Views that kick off work from more than one place, such as a scan followed by a trash move on the leftovers page, start a fresh polling loop every time. The page then ticks several times per interval. Each view should be polled by at most one loop at a time. Once that loop ends, a later start should get a new one.

Right now startScan and start_trash in LeftoversView each call kit::poll_loop with a lambda that forwards to v.tick(). Every call builds a new PollLoop child, and nothing checks whether one is already running. Starting a trash move while a scan is still polling, or starting the same action twice, stacks loops. tick() then runs once per loop each 150 ms. DevToolsView, HomebrewView, DuplicatesView, AiToolsView, AppsView and NetworkView follow the same pattern.

I'd rather not add a "polling" flag to each view. Instead I'm putting a helper in the kit, keep_ticking(view), that tags its loop with an object name. Before creating a loop it checks the view's direct PollLoop children by that name. For this, PollLoop needs a running() flag. A loop that has returned false lingers until its deferred delete, and it must not count as live, or a restart in that window would be lost. A test should start it twice, expect exactly one loop and the exact tick count, then restart after the loop ends and see ticking resume.